Two small helpers, OutOfRange and SupplyFromRaw, are written as one-line functions. That breaks the multi-line layout the rest of the file uses and makes them harder to read and to step through in a debugger. They should match the surrounding style, with their behaviour left exactly as it is.

OutOfRange checks whether the global dc_voltage is at or below low, or above high. SupplyFromRaw returns the absolute value of raw divided by 215.0, plus batt_offset. Each packs its signature, brace, return and closing brace onto one line. Nearby functions such as PrintAt and TemperatureFromRaw put the body on its own lines, so these two stand out. A one-line body also gives a debugger no separate line to break on.

I only reflow each body onto its own indented line between the braces. The expressions do not change: the comparison stays `dc_voltage <= low || dc_voltage > high`, and `std::fabs` still applies before `batt_offset` is added. Behaviour should therefore be identical, and no callers need updating. Any existing checks of the voltage boundaries and the supply conversion should still pass unchanged. If other files get the same cleanup, I will check each one to confirm it is purely a layout change.